In close mode, the test driver that plays one case per handler closes the window before it does the player's action for most click and scroll cases. It announces "reached Form_Click" (or Label4_Click, Option2_Click, HScroll1_Change, HScroll1_Scroll) without reaching that handler. Which cases start a round is decided by a hard-to-read pattern on the case name. Each case should do exactly its own action, and close mode should close the window only after that action. The case names should also be clear enough that a new case is easy to add.

Today `play` sets the speed bar to its fastest with Home. In error or oom mode, except for Timer2_Timer, it arms `breakHandler`. It clicks Command1 when the case name is not "idle" and matches `^[pavc]|Timer|Command`. It then waits for the presenting, answering or verdict phases as the case needs. After that, "credit" and "mk_Click" click the credit. Otherwise, close mode calls the `close` lambda. Only after all this come the per-handler actions: the click on the form, on square 4, on Option2, the Right key and the thumb drag. So in close mode those five cases say "reached …" and close the window, and the action that should reach the handler lands on a window already asked to close. The close-mode test for them checks nothing.

The regex is the other weakness. It only works because of which names happen to start with p, a, v or c, or contain Timer or Command. Form_Click, Label4_Click and the rest skip the round only because their first letters fall outside that set. A new case name could start a round, or fail to, by accident.

I want one dispatch on the case name. Form_Click, Label4_Click, Option2_Click, HScroll1_Change, HScroll1_Scroll and mk_Click each do their one action. Every other name except idle and Form_Load is "a round": click Command1, then the existing waits for presenting, answering and verdict, plus the second `breakHandler` and the answer for Timer2_Timer. Those waits only make sense once a round has started, so they belong inside that branch. Then "credit" keeps its delayed closing of the box and window and clicks the credit, and every other case in close mode is closed last, after its action. A small `is` helper for comparing against a name keeps this readable. I can then drop the `waitFor` and `close` lambdas and the QRegularExpression include. I'll cast the scroll bar once and use it for Home, Right and the drag.

I'll also change the condition for arming the handler to "not close mode and not Timer2_Timer". Overflow returns early, so with the error, oom and close modes this behaves as before. It also reads as what it means: every mode that breaks a handler arms it.

Some edge cases need thought. Idle and Form_Load do no action at all, so in close mode they just close. "credit" starts a round, which the regex also did because it begins with c, and it keeps its own closing path instead of the plain close. mk_Click now falls under the plain close in close mode after its credit click, where before it was never closed. I need to check how `clickCredit` returns with the box up, so that closing then behaves as the case expects. HScroll1_Scroll leaves the mouse pressed mid-drag when close mode closes the window. That is the player's real situation, but the run should still end cleanly. Timer2_Timer still arms its handler only after the answering phase, inside the round.

A test should pin down that in close mode each handler case prints "reached X" only after X has actually run: the click, the key or the drag has reached the form first. Error and oom runs should still break each named handler, including both Timer2_Timer paths. The credit case's ordering of box and window closes on X11 and elsewhere should stay as it is.